Exporting settings and importing them back does not restore values exactly. A string value with a newline, carriage return, tab or other control character breaks the quoted text or the line it sits on. The import side has to read back whatever export writes so that a round trip gives the same bytes.

Today QuotedParse treats any backslash as "take the next character literally". That was enough while export only escaped the double quote and the backslash. Export now writes control characters as \n, \r, \t and \xHH so they cannot end the line or the quotes. The parser has to turn those back into the real bytes, or a round trip turns a newline into the letter n.

I map n, r and t to their control characters. For x I read exactly two hex digits with the existing HexDigit and step pos past them. If either digit is missing or is not hex, I fail the parse rather than guess. Every other escaped character stays literal, so \" and \\ behave as before. A string that used to rely on "\n" meaning a literal n now means a newline. That only matters for hand-written files. Tests should round-trip a value holding every control byte, including 0x7f, plus quotes and backslashes. They should also check that a truncated or non-hex \x makes the parse fail.